Storing read results and matching files are slow on large scans. For every file, the lookups into the checksum table and the other matching tables mostly wait on memory, because the records for millions of files are spread across big hash tables. Walking a read batch should stop stalling on each lookup, and nothing else about its behaviour should change.

Checksum records live in 16 shards of absl::flat_hash_map keyed by FileId. RecordOf picks the shard from the top kShardBits of FileIdHash and then indexes into it. The batch loops in the matcher call Store and the matching lookups one file after another, so with tables of a million entries each access probably misses cache. The files of a batch are known up front, so I can ask for the slot a few files ahead. abseil's flat_hash_map has prefetch(key). The matcher can call it directly on collected and bySize, but records_ is private. So I am adding a const Prefetch(FileId) and moving the shard choice into a static ShardOf. That way Prefetch and RecordOf can't pick different shards.

Prefetch is only a hint. It inserts nothing and changes no state, which is why const fits. A file that is later skipped, or never looked up, costs only a hash and a wasted load. The callers must stay in bounds when looking ahead; the store loop checks j + 8 < size. Tests can't observe prefetching, so a test should pin down that storing and looking up records gives the same results as before.